ClsEnemy refers to its picture resources through raw numbers: 5123 for the Gob set and 5120 for the animation set. Nobody can tell from these what they point to, and they can silently drift from the resource table. The enemy's resource IDs should come from the project's named resource definitions instead.

Right now ClsEnemy defines GOB_SET as 5123 and ANIM_SET as 5120 as plain integer literals. The same pair appears in the stage and flight resource tables of the main game. The enemy bullet and explosion classes have the same problem with 5124/5121 and 5125/5122. A reader can't tell which resource is meant, and a renumbered resource wouldn't be caught. The generated RP header already exposes named constants for these resources. Pointing GOB_SET and ANIM_SET at generated::RP::ENEMY and generated::RP::ENEMY_ANIMS keeps the class constants in place, so existing callers of ClsEnemy::GOB_SET don't change. I would rather do that than delete the class constants and spread RP names through the callers.

The values have to stay exactly 5123 and 5120. A static_assert or a check comparing the RP values against those numbers would pin that down. FREE_FRAME (34) and the other frame constants stay literal here. I need to include "generated/RP.h" in the header. The sibling classes, the resource tables in the main game, SceneManager's TEXTS and the boss and pause classes get the same treatment so that all of them read from one source.